When a file is pushed to the device, the receive routine reports success even if the destination could not be opened, a write came up short, or closing the file failed. The tool then believes the file landed when it did not. The call should keep the transfer handshake intact but return a failure code whenever the file was not actually written in full, and log which path failed.

Right now Vlsocket_rcmReceiveFile opens the target with O_WRONLY|O_CREAT|O_TRUNC and, if that fails, quietly skips writing: every chunk's write is guarded by file >= 0 and its result is discarded with (void)!. The trailing newline write and ::close are also unchecked. So rc stays 0 unless the socket loop itself sets it, and a failed open or a disk-full condition looks exactly like success. I don't want to bail out of the loop early, because the peer expects an kEndLine acknowledgement per chunk until it sends the terminating '/'; aborting would desynchronise the tool and the link. So I'll keep draining and acknowledging chunks, and track a separate stored flag that starts as file >= 0 and drops to false on any short write, on a short newline write, or on a nonzero close.

Once a write fails I stop attempting further writes, which avoids piling on errors. At the end, only if rc is still 0 (socket-level errors keep their own code) and stored is false, I log via printd with the path and return -200. The "file written" message under device_config_getMses still prints as before; callers of this function probably need a look to confirm they treat a negative return as failure. A test should cover an unopenable path returning -200 while every chunk still gets acknowledged, and a normal transfer still returning 0.